When a field in an ADI file declares a wrong length, the reader today either reads on past the value and silently takes the following fields, even whole records, as part of it, or it silently drops the record when the length runs past the end of the file. A length larger than the record size limit is skipped whole, so a record that could be saved is lost. None of this is reported. Damaged lengths should be recovered where the file makes the intent clear, with the value ending before the next real tag. Every recovery, and every record still lost, should produce a diagnostic with its file offset.

Today `TakeValue` first tries the declared length as bytes and accepts it if it ends at a boundary. Otherwise it walks the other readings (characters, CR LF counted as two, both) and takes the first that ends at a boundary. If none does, the bytes stand when they fit in the data. If they do not fit, it returns false with no message. A length above `m_MaxRecord` goes straight to `SkipHugeValue`, which either throws `TooLarge` or returns false when the file ends first. A `TruncatedSpecifier` also returns false silently. So a single damaged digit can merge a whole later record into one field value, or quietly delete a record, and the user never learns which or where.

My fix is to treat "no reading ends at a boundary" as a damaged length. I look in the span the bytes would cover for the first tag the parser would itself accept: a Data-Specifier, or a plain `<EOR>` or `<EOH>`. If there is one, the value ends just before it and parsing resumes there. I can't cut at the first `<`, because values legitimately contain `<`. Insisting on a well-formed tag keeps false cuts rare. With no such tag, the bytes stand as before when they fit, since that covers junk after a value or a length that is too short. When they run past the end of the file, the record is dropped, but now with a diagnostic naming the field and its declared length. A new `FindWellFormedTag` helper does the scan with `memchr` and `ParseTag`, bounded by both the limit and the buffered data. Small report helpers (`ReportCut`, `ReportDropped`, `ReportFileEndsInTag`) build the messages lazily through `Diagnose`, with offsets from `FileOffset`.

The size check should be relative to where the value starts, `tag.length > m_MaxRecord - start`, because what matters is whether the record would outgrow the limit, not the value alone. This assumes `start` never exceeds `m_MaxRecord` while a record is being read. That probably holds, but I need to confirm it, or the subtraction wraps. In that case I apply the same idea within the limit: cut before the first well-formed tag up to `m_MaxRecord`. Only with none there do I fall back to `SkipHugeValue`. That function now returns void, since it either throws or returns when the file ends, and the caller reports the drop. I capture the offset and the declared-length text before skipping, because skipping refills the buffer and invalidates `Data()`.

The alternative readings also need a guard. When the bytes don't fit, all the data is already buffered, so a reading that needs more bytes than remain can never succeed. A character takes at least one byte, and a counted CR LF at least one byte per two counted. So I skip any walk whose minimum byte need exceeds what is left, and I move this loop into its own `OtherReading`. For a huge bogus length this avoids walking to the end three times for nothing.

Other pieces follow. The constructor clamps `m_Chunk` and `m_MaxRecord` to an upper `kMaxRecordLimit`, so a caller cannot ask for an unbounded buffer. Field construction goes through `FieldRef::At`. The header gets the new declarations, and its comment must describe the recovery. The reader now passes a max-record size to both parsers, so tests can set a small limit through `OpenMemory`.

Tests should pin down several cases. An overlong length that swallows the next field and `<EOR>` must be cut before that field, with both records intact and one diagnostic. A length past end of file with a tag after the value must be cut, while one with no tag after it must drop the record with its message. A value over a small max-record with a tag inside the limit must be cut, and one without must give `TooLarge` or the dropped diagnostic. A file ending inside a tag must report that. Finally, a `<` inside a value that isn't a well-formed tag must not cause a cut, and correct character or CR LF readings must behave exactly as before.